The JSON text of task records and uptime figures is built by hand instead of by the kel JSON builder that the rest of the data model uses. The task record keeps its own copy of the builder's layout, left behind by a note to switch once the builder could escape text. The uptime text prints its figures with six significant digits, so an uptime of 1234567.5 seconds comes out as 1.23457e+06. Both should use the shared builder: the same layout, escaped texts, times followed by a date comment, and uptime figures without lost digits.

Today TaskData::toString uses a private helper class, JsonMembers. It copies the kel builder's layout: "{ " to open, members joined by ", ", `"key" : value`, and " }" to close. It writes null for a missing text and runs present texts through escapeJSONText. Booleans come out as true or false and integers through std::to_string. Times are the seconds followed by a comment holding the date, made with strftime's "%x %X" after localtime_r. The TODO above the class says it exists only until buildJSON does escaping. That is now the case, so the copy only adds a second place where the layout can drift.

UptimeData::toString is a separate problem. It uses snprintf into a 160-byte buffer with %d for value1 and %g for the other three, each cast to double. %g keeps six significant digits, so large uptimes lose precision and switch to exponent form. The fix is to wrap value2, value3 and value4 in Any and pass them with the 'a' conversion, so they print the way the data model prints floating values. value1 stays an int.

For TaskData I call buildJSON with one format letter per member, in the order the old code wrote them: s for texts, b for flags, i for integers, t for the two times. The string is "ssssssbbittiiisbissiisiis", and I check it against the 25 key/value pairs one by one, because a variadic call has no type checking. A small textOrNull helper turns an empty optional Text into nullptr so the builder writes null. The bools and the narrower integer fields are cast to int. The times are cast to long long, so a time past 2038 keeps its full value. wireOnly stays out of the text, as it was before. Once nothing uses the helper class, the includes it needed (cstdio, cstdlib, cstring, ctime) can go, and kel/build_json.h comes in.

I could have kept JsonMembers and fixed only the uptime output. That would leave two implementations of one format, and the TODO would stay open. I could also have kept snprintf with more digits, such as %.17g. That prints noise digits for values that are short in decimal, and it still would not match how Any renders floats elsewhere. Sending everything through the builder gives one set of rules for the whole data model.

The edge cases are in the values themselves. An empty string must print as "" and not as null. Quotes, line breaks, tabs and backslashes must be escaped. UTF-8 bytes should pass through unchanged. INT_MAX and INT_MIN must survive the int casts. A negative pid must print as negative. A time of 0 and a time past 2038 both need correct date comments. The date comment depends on the local time zone, so any exact comparison has to set the zone first.

The test should compare the whole text, not just prefixes. It should set TZ to UTC and call tzset, then check a freshly made record and a record with every field set, including wireOnly to show it is left out. For UptimeData it should check that 1234567.5 prints in full. I should also look for any other callers or fixtures that expect the old %g output.